When the sweep panel starts, path 1's demodulator is not brought into a known state. The search algorithm, the AGC1 settings, the derotator and the DC offset compensation keep whatever state they had, and the setup-panel choice saved in the settings is never restored. The sweep also never reprograms path 1 from the last bar positions before it prepares the band. We want start-up to put path 1 into the sweep set-up, show the register read-backs, and restore the saved setup group. Re-running the sweep mode must then reprogram the demodulator the same way each time, so every scan begins from known registers.

At present, SweepPanel::InitSweep records the DVB mode and the fine-step flag, fills the station table, applies the scan presets, and then calls ScanmskFrequencyChangeP1, ScanWidthBtnClick(1) and SetScanWidthPosition. It never touches ScanPanelDebug's demodulator state. prepare() builds a plan and hands it to the session, and that call does not hold back the AGC2 writes. ScanPathPanel already keeps the last bar values (SpectrumPosVal, AGC2OffsetVal, AGC1RefVal, AGC2CoefVal) for the point when path 1 is programmed for the sweep, but no sweep-side handler restores them.

In InitSweep I'll run the path panel's initialisation right after fineTag_ is set. That sets the warm-start algorithm, AGC1 beta 0, reference 255, and clears the derotator. Then I'll restore ScanDetection/ScanSetupPanel, but only when the value lies between 0 and 2. I'll set the radio group's index under a QSignalBlocker and then call scanSetuprgClick once explicitly. That way the handler runs exactly once, with the index already in place, and not through a signal emitted partway through the change. After the width button I'll call a new ScanModeRgClick(true) and then FinishInterfaceP1, so the read-backs and the DC offset compensation reflect the programmed state. ScanModeRgClick pushes the saved values back onto the four bars and sets the AGC2 reference. It returns early when there is no session. Otherwise it programs the tuning for the sweep according to the Low SR check, refreshes DMDCFGMD and the derotator display only when the path panel is visible, and calls prepare(). Its parameter is unused for now, but I keep it because the header declares the handler with it.

Because prepare() sets the AGC2 values itself through the AGC mode after the session prepares the band, the plan must not write AGC2 again. I'll set plan.WriteAgc2 to false. That field probably needs adding to the plan type, and the session has to honour it. If it didn't, the session would overwrite the reference the handler just set.

The test should start with ScanSetupPanel=0 and check several things after start-up. The algorithm index should be 4, DC compensation index 1, the AGC1CFG bits as expected, the DMDCFG2 label matching the register, and the setup group at 0. After that, setting junk register values and the offset bar to 700 and calling ScanModeRgClick(false) should give CARCFG/CAR2CFG 0x06, DMDCFGMD 0xF5 and AGC2REF 85. The offset bar should stay at 700 and the sweep position should be back at 0.